Uploading a file in place can lose the setuid or setgid bits of the target. The new file should keep the target's full permission bits and, where allowed, its owner. Each upload also pays separate round trips for the mode and owner, which should be cut down.

Today `upload` calls `write_file` on the temporary file, which opens it, writes, and closes it. It then calls `setstat` for the mode and finally a best-effort `setstat` for owner and group. Changing the owner clears set-id bits, so a target such as 04755 or 02775 loses them whenever the chown actually happens. Each `setstat` also costs its own round trip after the close. Reordering the two calls would fix the bits but keep the extra trips. Instead I let `write_file` take a list of attribute steps. It sends them as FSETSTAT on the open handle, after the data and before the close, all pipelined. The server runs requests in order, so the whole file costs the open and about one round trip more. Owner goes first and is optional; mode goes second and is required.

In the loop, writes still respect `SFTP_IN_FLIGHT`. After the first failure, no new writes go out and the steps are skipped, but the close is still sent. Every pending reply is drained and the first failure is thrown. A failed close counts as a failure, and so does a failed required step; an optional one is ignored. The test needs set-id cases (02775, 04755). Its setup should also chmod after the chown and assert the starting mode, because the chown would clear those bits.